The parameter-name lists for the reader constructor, `open` and `vestle_file()` each spell out the shared option names again by hand. Only a static_assert checks the count, so a renamed or reordered option goes unnoticed. The internal reader-building helper is also declared in the shared header, even though only its own source file uses it. I want the option names written in one place, so every entry point stays in sync with `kOptionNames` automatically. I also want the reader's internal helper kept private to its file.

Today the reader header holds a literal `kReaderParameterNames` that repeats "delimiter", "quote_char" and the other option names after "file_path". The `vestle_file` source does the same after its three path names. Both copies are guarded only by a static_assert on the length. A length check still passes if someone renames an option in `kOptionNames` but not in these lists, or swaps the order. Keyword parsing would then accept the wrong names, and slots would no longer line up with the order the option converter expects.

I'll build each list at compile time: a constexpr template in the converter header takes the leading path names as an array and appends `kOptionNames`, returning a `std::array`. That needs `<array>` in that header. The count then comes from `std::size` of the result, and both static_asserts become redundant by construction. `kPathCount` in the `vestle_file` source becomes `std::size(kPathNames)`. One thing still needs a look: `ParameterList` and any other users of `kReaderParameterNames` must accept a `std::array` rather than a raw C array. That is probably fine if they take spans.

Separately, `new_reader_impl` is only called from `new_reader_from_arguments`. I'll drop its declaration from the header and move its definition, with its doc comment, above the spec so it is defined before use. Its body stays the same. A test should pin down that every keyword name, and its position, is accepted by the reader constructor, `open` and `vestle_file()`.